A new user's program folder gets the shipped sound set. Nothing checks that a position opened by a server batch plays the shipped "positioncreated" sound with that set. The demo session tests only cover the fixture's own sound table. We want coverage that the real defaults a user receives make this sound when a trade arrives.

The existing DemoSessionTest case, PolledBatchesMoveQuotesAndOpenTrades, expects "positioncreated" to play. It does so against whatever sound table the fixture sets up. That proves the mapping only for test data, not for the defaults a fresh installation copies into its program folder. If the shipped sound set lacked or misnamed that entry, nothing would catch it. The helper that resets the program folder is switching from a raw recursive copy to SeedProgramFolder(ShippedDefaultsFolder(), ProgramHome()). I can reuse that seeding path so the test sees exactly what a new user gets.

In the new test I remove ProgramHome()+"sounds" first, so the fixture's table cannot linger. Then I seed from the shipped defaults and call WavPlayer().LoadTable() to pick up the new table. I log in with a single-batch scenario holding one 'U' trade (id 78), then Poll. The test should assert that position 78 exists before checking sounds, so a failed trade is not mistaken for a missing sound. It then expects "positioncreated" as the only sound played.